When a scenario node opens, its partner form ends up maximized and active, and the scenario editor sits behind it. The scenario editor should be the window brought to the front. Other object types should keep bringing their last-created editor forward.

Right now OpenEditors creates each class in request.classes in order, shows each sub-window, and then maximizes and activates whichever was added last. That only works because EditorClassesFor promises to put the main editor last. For a scenario that promise does not hold. TScForm comes first, and the partner form created after it takes the front. Creation order matters for other reasons, so I don't want to reorder the class list. Instead OpenRequest carries an explicit mainEditor. OpenEditors remembers the window whose class name equals it and maximizes and activates that one. FileOpen1Execute picks TScForm when it leads the list and otherwise the back element. I also drop the "main editor last" wording from the comments.

If no class matches mainEditor, nothing is maximized. That is a quiet change from always raising something, so a test should pin it down. Tests should also check that a scenario leaves TScForm active and maximized, and that other types still activate the last-created editor.